Every time the Event log flushes its entries, the caller blocks until the disk confirms a data-sync of the journal. Slow disks stall the program. The flush should leave the caller free right away. Durability still has to follow soon after, and a refused sync should still reach the operator.

Right now EventLog::flushEntries calls m_journal.sync() directly, and that waits on DiskSync::syncFile. Failure comes back as a thrown VarnelError. I want the journal to offer a variant that does the data-sync on a thread pool and reports a refusal through a callback on the worker's thread. A pool is enough, with no dedicated thread. If its thread count is 1, syncs run one after another, and any later sync covers everything an earlier one did. On Unix the worker cannot share the QFile, because the log may reset or close the journal while the sync is still under way. So I dup() the handle, fdatasync that copy, and close it afterwards. If dup fails, or the platform is not Unix, I fall back to the synchronous sync() and turn its exception into a call to the callback.

EventLog needs a few other changes. It gets a QThreadPool member, declared last so it is destroyed first and waits for a running sync. It gets a syncFailed signal, emitted through a queued invokeMethod so it arrives on the log's own thread. The comment on flushEntries needs updating too. Tests should check these things. A flush returns while the sync is pending. Entries appended before a flush become durable. A failing fdatasync emits syncFailed with the file name. Destroying the log during a sync does not crash.